The address-validation helpers and the shared warning messages currently live under the binding and page layers. This means any check of whether a text is a valid host address drags in UI-side headers. The checks and messages should come from one UI-independent rules layer, so that pages like the SNTP form rely on plain validation logic. That logic can then be reused and tested apart from the widgets.

Right now the SNTP form includes binding/address_checks.h and pages/common/messages.h. Its apply handler calls qv::isHostAddress on the server field, and msg is an alias for pages::msg. An empty server text is allowed. Otherwise, an invalid address triggers pages::refuseAndClear with kInvalidIpAddressLower and kWaring. The admin, LAN and static-IP pages make the same calls. Because of that, the checks can't be pulled out into testable rule code without also bringing in the binding layer.

For this file I only need to switch the includes to rules/address_checks.h and rules/messages.h, alias msg to rules::msg, and call rules::isHostAddress. The refusal itself stays with pages::refuseAndClear because it touches a widget. The empty-server exemption and the message constants have to stay exactly as they are. That includes the kWaring spelling, since other pages still use that name. The other pages move in the same step, and I still need to check that no caller of the old headers is left. A test should pin down that rules::isHostAddress accepts and rejects the same inputs qv::isHostAddress did, and that an empty SNTP server still passes.